Device types are still passed around the parameter pages as bare integers. The page host carries a type count, asks the application object to map names to numbers and back, and the application keeps its own table of the nine names, loaded at start-up. Any code that wants to name a device type or recognise one in a line of a parameter file has to go through the application, and type 5 or 6 means nothing to a reader. The wanted outcome is one typed notion of device type, with its names available anywhere, so that pages and file reading no longer depend on the application for it.

Today CPageHost mirrors CAxisList::kTypeCount and declares two pure virtuals, TypeNamedIn and TypeName. CTarnlinkApp answers them from m_typeNames, an array it fills in InitInstance from a static list ("KEV", "LQN", "HWT", "HWK", "HVR", "DRQ+", "UQT", "DRQ2+", "VNE+"). TypeNamedIn returns the first name the text contains, or kTypeCount when none does. TypeName returns an empty string outside the range. Callers pass ints everywhere: AddAxis, AxisExistsMessage, m_currentType (initialised to 5), and IsAxisOfType, which also has an optional out-parameter that hands back the listed type. The view keeps its own kKev, kDrqPlus and kUqt constants, and it passes a lambda around TypeNamedIn into CParameterFileReader.

The names are fixed data with no runtime state or translation, so they don't need a host at all. I'll rely on a DeviceType enum, with a CDeviceType that provides Name and NamedIn, and drop the two virtuals, kTypeCount and the app's array. The host then takes DeviceType in AddAxis and AxisExistsMessage, and m_currentType becomes DeviceType::DrqPlus. I'm keeping the host itself rather than pushing these helpers into the axis list, because the pages still use the host for everything else.

The subtle case is IsAxisOfType. Previously "no name found" came back as kTypeCount, and an empty slot in the list probably reported the same value, so the two compared equal. I want to keep that behaviour explicitly. NamedIn should return an empty optional when no name occurs, and Axes().Type(address) should return an empty optional when there is no axis, so comparing the two optionals gives the same result as before. I'll state this in the comment. The out-parameter goes away. The view needed it for the listed type, so it now reads Axes().Type(address) itself and passes the value to JoinKnownAxis. Because the type is typed, the guard in InitControlsForType that checked m_deviceType against the range can go too.

Beyond this header, CTarnlinkApp, the view and CParameterFileReader (Read and AxisOf lose the callback) all have to change, and the dialog's Type() and CAxisList::Axis::type probably need to become DeviceType as well. Tests should pin down a few things. NamedIn must return the first matching name in list order; "DRQ+" does not occur in "DRQ2+", so the ordering matters only for a text that holds more than one name. Name must round-trip for all nine types. IsAxisOfType must hold for a nameless text at an empty address and fail for it at an occupied one. AxisExistsMessage must still build the same text.